The ledger page benchmark reports only wall-clock milliseconds for opening the page on the reference month and for switching to the quarter. Wall time mixes in waiting and scheduling, so a slow run cannot be told apart from a busy or contended machine. For each of the two steps it should also report how much CPU time the process used, alongside the existing figures. That way comparisons between runs reflect the work actually done.

Right now the benchmark starts a QElapsedTimer, builds and shows FinancialReportPage, and paints it with processEvents plus grab(). It then prints month_ms with the row count, restarts the timer, switches the dimension combo to the quarter, paints again, and prints quarter_ms with the rows and the income card text. All of that is elapsed wall time. QElapsedTimer has no CPU-time mode. I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds, and take a sample next to each timer start and restart. This counts CPU on every thread in the process, including any Qt workers, which is the number I want. A per-thread clock would miss work done off the main thread. std::clock would also work, but clock_gettime gives finer resolution and a clearer meaning. It is POSIX, so the bench probably won't build on Windows as it stands, and that needs checking.

I'll print the CPU figures on separate lines, month_cpu_ms and quarter_cpu_ms, and leave the existing month_ms and quarter_ms lines unchanged. Anything parsing those lines should keep working, though the benchmark's parser still needs a look so it picks up the new keys. Each closing CPU sample is taken just after the printf of its wall figure, so the two cover nearly the same interval. The header comment needs to say that both wall and process CPU time are reported.